A run over a long modem log is slow when the report range starts well into the log. Every line before the first day that matters (the range start minus the maximum connect days) is still scanned for every kind of entry, even though such a line is only dated and counted. The run should get through those early lines much faster. Sessions, totals, counters, errors and the progress texts shown along the way must stay exactly what they are now, including for logs with blank lines, CR-only endings or mixed-case text.

Right now `ProcessLogText` feeds every line through `scanner_.Next`, which splits the line and also works out `kinds_`, the bit set of the seven entry kinds, with `kindsReady_` set true. `ProcessLine` then dates the line from its first ten bytes, using `datePrefix_` and `cachedDate_` to avoid reparsing, counts it, updates progress, and searches it. For a line dated before `ReportStartDate - MaxConnectDays`, that search can never matter. Still, the kinds scan has already been paid for, along with the call into `ProcessLine`. When the range starts late in a long log, most of the file is lines like these.

I want two phases inside `ProcessLogText`. Until some line is dated on or after that first day read, I split lines with the plain `NextLogLine`, set `kindsReady_` false so `Has` computes kinds only if it is asked, and run `ProcessLine` as before. Once a line reaches the days read, I set a member flag, `reachedDaysRead_`, and the existing `scanner_.Next` loop takes over. The flag has to be a member rather than a local, because the text arrives in blocks and the state must carry across calls. `StartRun` resets it along with `datePrefixLength_`. I also check `TooManyServices` and `KeepGoing` in the first loop, just as the second loop does.

Inside the first phase there is a cheaper path still. Lines of one day share their first ten bytes. So when the cached prefix is ten long, the cached date is nonzero, before the first day read and not after `ReportEndDate`, and the next ten bytes match, the line needs nothing except its end found, its date set and a count. There is an early return in `ProcessLine` before the counting step, and I guard on date zero and on the end date because that return probably applies to such lines. I still need to confirm that its condition is exactly this, so that the fast path never counts a line that `ProcessLine` would drop. Finding the end has to agree with how `NextLogLine` splits: CRLF counts as one ending, a lone CR or LF as one, the `\x1a` end-of-file mark ends the text, and running off the end of the block ends at the block size. The search can start at `pos + 10`, because the matched prefix came from a real line and so holds no line ending.

For counting, I move the `LinesRead` increment and the progress step out of `ProcessLine` into `CountDatedLine`. The fast path and `ProcessLine` then share one definition, and the progress texts and `Yield` calls land on the same lines as before. The ten-byte comparison happens on every early line. A small `SamePrefix` helper does it with one 8-byte and one 2-byte load when the length is ten, and falls back to `memcmp` otherwise. `ProcessLine` can use it too.

I prefer this to making the scanner skip its kinds work for a date range. The scanner does not know about dates, and lazy kinds through `Has` already exist, so the first phase only has to stop asking for them up front.

The header needs the new method and the flag. For tests, the whole-run-equals-line-by-line comparison should cover a range starting on day 3 and one starting late enough that about two thirds of the log comes before the days read. It should run over the generated, mixed-case, CR-only and blank-line variants, and it should compare the recorded progress statuses between the whole run and the line-by-line run, leaving out the final finished text that only the run produces.